When the test binary re-executes itself with the umockdev preload library, any ASAN_OPTIONS the caller already set stops the link-order check from being disabled, so AddressSanitizer objects to the preload. The caller's sanitizer options should be kept, and the check should still be turned off.

Today EnsureUmockdevPreload prepends the umockdev library to LD_PRELOAD and then calls setenv for ASAN_OPTIONS with overwrite set to 0. That only helps when the variable is unset. If someone runs the tests with their own ASAN_OPTIONS, say to tune leak detection, the value is left as it is and verify_asan_link_order=0 never reaches the re-executed process. Using overwrite=1 with just our option would fix that case but silently throw away whatever the user asked for.

So I'll read the existing value with std::getenv, append verify_asan_link_order=0 after it with a colon separator, and always overwrite. ASan normally lets later options win, so ours should take effect even if the caller set the same key. An empty string counts as unset, which avoids a stray leading colon. A test should check that a preset ASAN_OPTIONS survives alongside the added flag, and that an unset or empty one ends up with just the flag.